When the router orders the tracks inside a channel, it only keeps facing stubs apart: a stub from the low side goes before a stub from the high side at the same height. Any other segment in the channel that runs past a stub's height is ignored, so a stub can be drawn straight across an unrelated vertical run. The track order should keep every stub clear of segments passing its height wherever that is possible. When not all of those wishes can be met together, facing stubs should still never lie on top of each other.

Today the track-ordering step sorts `stubs` by channel and height, groups stubs at the same `at`, and for every low-side stub paired with a high-side stub of another slot it emits a "low track before high track" pair. Those pairs are bucketed per channel and passed to `order_tracks`, which builds a topological order and quietly gives up pairs caught in a cycle. The only relation it sees is between two stubs at the same height. A segment whose slot merely spans that height, with no stub there, puts no demand on the order at all. That is why a stub can cut across it.

The fix is to take, for each stub, every slot in the channel whose interval covers the stub's height, and ask that slot's track to lie beyond the stub's track as seen from the stub's side. For a low-side stub, the stub's track comes first. For a high-side stub, the other track comes first. To find those slots I walk the channel's `ids` from `ch.first` to `ch.last` alongside the height groups. I keep an active list: I add slots whose `lo` is at or below the height and drop those whose `hi` is below it. This relies on `ids` within a channel being in ascending `lo` order, which I still need to confirm where the channels are built. Heights are stored in quarter pixels, so I divide `at` by 4 and allow half a pixel either way. That way a segment that ends exactly at the stub still counts.

Two cases need care. If the passing slot has its own stub on the same side at that height, both stubs come from the same direction, and neither order keeps them apart. So I skip that pair rather than add noise. If it has a stub on the opposite side, the two stubs would lie on each other unless the order holds. That is exactly the old constraint, and it matters more than the rest. Slots that share a track, and a slot paired with itself, give no pair.

Adding many more pairs makes cycles far more likely, and `order_tracks` handles a cycle by taking the lowest unplaced track, with no regard for which pairs that gives up. Losing a facing-stub pair that way would be a step backwards from the current behaviour. So I collect the opposing-stub pairs separately as strong pairs. I also have `order_tracks` report through an out flag whether it hit a cycle. If the full set is cyclic, I order again with only the strong pairs. Those can still be cyclic in rare layouts, and then the old give-up behaviour applies. I reset the flag at the start of `order_tracks` so a reused variable carries no stale value. Any other callers of `order_tracks` will need the extra argument.

The stub sort also gains tie-breakers on `slot` and `low_side`. The pair lists then come out the same on every run, and `order_tracks` sorts and dedupes them anyway. The `stub_here` lookup scans the current group each time. Groups are small, so that is fine. Moving through the channels and stubs in one pass also replaces the old tuple list keyed by channel.

A test should set up a channel where a stub's height falls inside another slot's span with no stub there, and check that the resulting track positions keep the stub short of that segment. A second case should make the passing-segment wishes contradict each other while two facing stubs sit at one height. It should check that the facing stubs still land in low-before-high order. Boundary cases worth pinning are a segment ending exactly at the stub's height and one ending just over half a pixel short of it.